Switching the editor's read-only setting at run time has no effect on the live window. ReadOnly is a plain field, so the window keeps whatever read-only style it was created with, and no status update fires. Toggling it should update the existing window's read-only style right away, without recreating it, and should notify status listeners. InsertMode should notify status listeners the same way.

Right now TCustomEditorBase exposes InsertMode and ReadOnly as public bools. EditorWindow::Style reads editor_.ReadOnly only when the window is built, to add ES_READONLY. Nothing runs when the value changes afterwards. I'm making both private, with getters and setters that return early when the value is unchanged and call StatusChanged. SetReadOnly also tells the host when a window exists. Style then calls ReadOnly().

For the window, RecreateWindow would work, since it already exists for scroll bar and border changes. But it destroys the window, recreates it and then restores focus, which is heavy for one style bit. So I'm adding a pure virtual SetReadOnlyStyle to WindowHost. EditorWindow implements it by flipping ES_READONLY in GWL_STYLE and returns early when hwnd_ is null. It has to be implemented in EditorWindow and in HeadlessWindowHost, which records readOnlyStyle. Callers of the old fields probably need updating.

A test should check three things: toggling ReadOnly with a window present sets the headless readOnlyStyle, setting the same value again does nothing, and both setters raise a status change.